The report list and the history grid each widen their notes column to the widest line in the same way, and each keeps its own copy of that logic and of the padding value. The sizing should live in one shared place, so that both lists fit and scroll the same way and cannot drift apart when one of them changes.

Today frmReport_List::fitNotesColumn measures each notes line and adds a local kPadding of 12 to it. It then turns off header stretching, sets column 2 to the larger of that width and m_notesWidth, and turns stretching back on only when nothing is wider. HistoryGrid::fitNotesColumn does the same with its own kPadding. It also keeps m_widestNotes with the padding already folded in. I'll move the header and width handling into a helper next to TextFits in shell/TextFit. It takes the widest raw advance and the base width, so the padding lives in one shared constant. Callers then pass plain advances and don't have to remember the margin.

Because the padding moves out of m_widestNotes, the history grid's values change meaning. The skip test has to add the padding on the right side: advanceSum plus padding against the larger of widest-plus-padding and m_notesWidth. Its early return now compares m_widestNotes against its old value rather than against the clamped width. That should still give the same results. A test should pin that a short line keeps the base width with stretching on. A line wider than base minus 12 should widen the column to its advance plus 12, with stretching off.